The user-management commands — list-users, add-user, remove-user, set-default and passwd — always work on the real local disk. They ignore the file system that the command context already carries. So these commands cannot run against any other file system the context may hold, such as one set up for tests. Other parts of the program, like logging in, already take their file system from the caller. All of these commands should use the file system handed to them in the context, so that every command behaves the same way and can be exercised without touching the real disk.

Today each of these handlers reaches for LocalFileSystem() directly. ListUsers and SetDefault pass it inline to ProgramDirectory. AddUser, RemoveUser and ChangePassword bind a FileSystem& fs to it, then pass that to ProgramDirectory, PrepareRegistry and NewUserForm. The Context already has an fs pointer next to host and root. The handlers use *context.host but not *context.fs. That is the inconsistency: the host is injected, while the file system is fixed to the local one.

The fix is to take the file system from the context in every handler: *context.fs where it was passed inline, and FileSystem& fs = *context.fs where a local alias exists. I keep the local alias rather than dereferencing the context at every use, so the rest of each function stays as it is. I could instead thread a FileSystem& parameter through each command's signature. That would mean changing the dispatch table, though. The context is already the carrier for host and root, so it is the natural place.

Some calls in these handlers still don't take a file system at all: UserRegistry(program_directory), RoomForNewUser and RegisteredName. I should check whether they open files on their own, since LogIn now builds UserRegistry with fs. Those may need the same treatment later.

I also need to confirm that context.fs is always set before these handlers run, because it is dereferenced without a check.

A test should run list-users and add-user against an in-memory file system in the context. It should assert that the registry is read from and written to that file system and not the real disk. It should also check that set-default and passwd find the program directory through it.